The language dialog is exported so other modules of an installation can run it. When such a module calls it directly, this program's start-up never runs, so no settings path is set. The dialog should still find the settings file beside this program's own file, as it does on a normal run.

Today SettingsPath is filled only during this program's own start-up, and MakeSettingsPath is declared only in the start-up side's header. So a foreign caller of LanguageDlg reaches InitLanguageDialog with an empty path. I'll move MakeSettingsPath and its declaration into the common settings code. Then InitLanguageDialog can derive the path itself when SettingsPath[0] is zero. I use GetModuleFileNameA on __ImageBase rather than a null module handle. A null handle would name the host executable, not this module. I skip the fill when the length is zero or too near the buffer size, so a cut-off name never turns into a wrong path. A path that is already set stays as it is.

To test it, the harness's "foreign" mode clears SettingsPath and runs IDD_LANGUAGE through DialogBoxParamA. It then prints the result, LanguageIndex and SettingsPath. The check is that the printed path ends in ".ini" beside the test module.